When saving settings fails partway, a stray ".new" file can be left next to the settings file. If flushing the written file to disk fails, the error is reported but the half-finished new file stays behind. The write-failure path tries to remove it, but probably cannot while the file is still open. Any failure after the new file is created should remove it and still report the original error, so failed saves leave nothing behind.

Today `SettingsFile::replace` creates `path_ + L".new"`, writes the bytes, flushes, and then moves it over the old file with `MoveFileExW`. On a failed or short write it calls `DeleteFileW` and `refused` inside the scope where `file` is still open. The handle was opened with share mode 0, so that delete probably fails with a sharing violation and the file stays. If `FlushFileBuffers` fails, `refused` is called with no delete attempt at all. Only the move failure cleans up properly, because the handle is closed by then.

I'll record the first failure in a `DWORD` (starting at `ERROR_SUCCESS`) instead of bailing out inside the scope. The write error from `GetLastError`, `ERROR_DISK_FULL` for a short write, and the flush error all go into it. The handle then closes when the scope ends. The move runs only if nothing has failed yet. A single check afterwards deletes the new file and calls `refused` with the saved code. Saving `GetLastError` right away keeps the code from being overwritten by the close or the delete. A failure of `CreateFileW` still goes straight to `refused`, since there is no new file to remove. A test should force a flush or write failure and check two things: no ".new" file remains, and the reported code is the first failure's. A successful save should still replace the file.